The API base URL setting accepts any absolute URL, including plain http to a remote host. The session token goes with every server request, so such a value would send it unencrypted. The setting should follow the rule the identity service URL already follows: https, or plain http only to this computer. The warning should state that rule.

Right now parseAPIBaseURL turns down only empty text and text that is not a valid absolute URL under strict parsing. Any scheme and host get through. The identity service base URL already follows a stricter rule: https, or http only to a loopback host. The API base URL carries the session token with every request too, so it should follow the same rule. I could copy that loopback check into Config. Instead I'll have both settings call one shared parser, ServiceURL::parse, which reports a fault or gives back the URL. That way the two rules can't drift apart. parseAPIBaseURL then just turns any fault into none. The warning in apiBaseURL should also change from "an absolute URL" to the https rule, and the header comments need to describe it.

The tests should fix each outcome by its fault kind. Empty text gives Empty. Relative text and text with a leading blank give NotAbsolute. Plain http to a remote host gives NotSecure. http to 127.0.0.1 with a port is accepted, and so is another 127.x address. http to localhost is accepted and the host comes back lowercased. https with a path and a trailing slash keeps its text unchanged. I still need to check how the parser treats IPv6 loopback.